The fuzz harness that feeds arbitrary board-server bytes into the list and read windows always runs with the read window open. The path where the list has to pass over a read reply on its own, because the reader was closed before the reply's text arrived, is never exercised. That path is being reworked so a reply abandoned by a closed reader no longer stalls the next page or the next read. The harness should reach it, both with the reader closed from the start and with it closing partway through the stream. It should still check that every row and line held stays a terminated text inside its window.

Today the harness takes byte 0 for two choices: bit 0 picks board or mailbox, and bit 1 picks the start mode. Byte 1 sets the piece size. It then feeds the rest frame by frame, calling Draw on the list and the reader, and checks the rows, the lines and the reader's top line at the end. It never touches the reader's state, so in CBoardListWin::OnReply the check for `!reader || reader->GetState() == kClosed` in text mode is never true under fuzzing. That branch now calls DrainReply with the record size for board or mail, and may fall through to reading a record in the same call. That is new parsing over untrusted lengths taken from the reply header, so it needs coverage.

I add two more bits to byte 0 so the seed layout stays compatible. Bit 2 closes the reader before anything is fed. Bit 3 closes it once at least half of the stream has been appended, which is checked inside the feed loop after each piece. The halfway close matters because the interesting case is a reply whose header reached the reader while it was open, with its body then left for the list to skip. The test in the other file drives the same mid-reply handoff. I could pick the close point from another input byte, but that would shift the stream offset and break existing seeds. Halfway is simple and still lands at different places depending on the piece size.

The windows are globals shared across runs, so state leaks. I set the reader's state explicitly at the start, open or closed, before ResetBoardState. I also set it back to kOpen after detaching the byte source on the normal exit. The early return for short inputs comes before any state change, so it needs no restore. I also extend the header comment to describe bits 2 and 3.

For seeds, I add "closed_reader" with byte 0 set to 0x0A. That is text mode first plus a close from halfway, over a board read reply for "hello" followed by list rows. It starts a read with the reader open, closes it mid-stream and expects the list to skip the remainder and show the rows. The existing end-of-run checks stay as they are. Every held row and line must be terminated inside its window, and the reader's top line must be non-negative and below the line count when there are lines. Those invariants are what the draining must not break.